The host matrix's TransformPosition and TransformVector return a plain 3-component vector. Unreal's FMatrix returns a 4-component one from both. Code that compiles here can therefore break against the real engine. The host math type should match Unreal's return types so that code written against it stays source-compatible. The existing matrix and quaternion tests must keep building and passing.

Right now TransformPosition and TransformVector each compute the row-vector product inline and return TVector<T>. The translation row M[3] is added for positions and dropped for directions, and the fourth column is never computed. Unreal's FMatrix instead routes both through TransformFVector4 and returns TVector4<T>, with W set to 1 for a point and 0 for a direction. I am mirroring that. I add a general TransformFVector4 that multiplies the full 4×4 matrix, include Math/Vector4.h, and make the two existing methods thin wrappers. I am not keeping a TVector-returning overload beside them. That would keep silently accepting code the real engine rejects.

The return type now differs, so callers that expect an FVector need an explicit FVector(...) conversion. That applies here to the row-vector product test's position and axis comparisons, including the nested case where A.TransformPosition(P) is fed back into B, and to the quaternion test's closed-form matrix check. Any other callers probably need the same wrap. The tests should still pin down that A * B applies A first, that transforming the Y axis gives GetScaledAxis(EAxis::Y), and that the origin maps to GetOrigin(), with those last two holding exactly.